Objects held in the library's never-destroyed storage really are never destroyed. At process exit that is harmless, but when the library is unloaded it leaks everything: the log state and its open file, the thread slots, the registries. These objects must still outlive every other static object, because the exit phases and late log lines touch them during static destruction. They should be torn down last, in reverse order of construction, both at unload and at exit. Separately, the transport's deferred start-up entry must run after the protocol's entries of the same priority.

Today `Immortal<T>` builds its value in a union with `std::construct_at`, and its destructor is empty, so the value is never destroyed. The comment gives the reason: the exit phases run from atexit while static destruction is under way, and whatever they or a late log line touch must still be alive. That holds at exit. At unload, though, the same rule means nothing is given back. The thread-slot header even says slots are made once and never destroyed, and that closing them is the platform's last act.

Ordinary statics are destroyed too early, and a separate atexit registration would interleave with static destructors, so I will keep the storage as it is but have each `Immortal` enlist itself, once built, on a process-wide intrusive list through a private base. The head is a `constinit` atomic, so an object built from any static initialiser finds the list, and enlisting uses a compare-exchange loop because first use can happen on any thread. A reaper object with `init_priority(102)`, built just after the slot closer at 101, calls `DestroyAll` from its destructor. That destroys the objects after the exit phases and every other static destructor, but while the thread slots still work. `DestroyAll` pops one entry at a time, because a destructor may build another `Immortal`, which then goes next. Anything of the library that runs after this point is a bug, and the comment has to say so.

Other code needs matching changes. `ThreadSlot` needs a destructor that closes the slot, removes it from the slot list if that list still exists, releases late values and frees its entries. `SlotCloser` then deletes the list after `CloseThreadSlots`. The logger's comment changes because its file is now closed by the teardown rather than left to the C runtime. Other `Immortal` users probably deserve a look too: their destructors will now run, so they must not depend on each other in the wrong order.

In the same header, I will add a startup step after the first trace options so the transport can register its deferred entry late enough to follow the protocol's entries of the same priority.

Tests should check several things. Objects are destroyed in reverse order of construction. An object built during teardown is still destroyed. A log line from an exit phase still works. Slots held in `Immortal` storage are destroyed before the remaining slots are closed. Unloading and reloading the library leaves nothing behind.